Every place that makes a static 16-bit PCM sound buffer (the test rig, the measurement programs, the voice benchmark, the SDL output test) fills in the same descriptor by hand. The byte counts are computed separately at each site, so they can disagree with the memory actually supplied. I want one public entry point that builds such a buffer from a channel count, a rate and shared sample memory, and then all of those callers moved onto it.

Right now each caller builds a WaveFormat with pcm16Format, sets kSoundBufferFlags, fills bufferBytes, points format at the local WaveFormat, assigns the memory and calls createBuffer. They get bufferBytes in different ways: samples.size() * 2 in some places, memory->bytes() in the voices benchmark, and a literal 4 * 4410 in the SDL test. That is the real risk, because the size is stated apart from the memory it describes. I'll add a free function, createPcm16Buffer, in the soundout namespace next to createSoundDevice. It takes the SampleMemory as a shared_ptr and derives bufferBytes from memory->bytes(), so the size can't drift from the memory. Taking the memory by value and moving it into desc keeps sharing cheap. The voices benchmark passes one memory to every voice and still relies on that sharing, with no copy.

A null memory should return kErrInvalidParam instead of handing createBuffer a descriptor it can't use. The WaveFormat stays a local that lives for the whole createBuffer call, so desc.format stays valid while it's used. I still need to check whether createBuffer keeps that pointer past the call.

After that, I replace every hand-built descriptor with the new call and declare it in the header. A test should pin down three things: a null memory gives kErrInvalidParam, the byte count matches the memory, and the existing playback tests still pass through the new path.